When the mail menu action fails to open the mail form, the test that checks links turn white under the pointer still runs. It compares an empty list to an empty list and passes. The test should fail clearly when the form never appears, so a broken menu entry is caught.

Today linksTurnWhiteUnderThePointer registers a callback with whenOpen<FormSoufu> and then triggers mnuMail. If the form never opens, the callback never runs. Both seen and expected stay empty, and QCOMPARE passes silently. The other tests have the same weakness. TstTextWhole::whenOpened keeps its own seen flag around whenModal to work around it. The frmWebrkg test has no guard at all.

I want one helper, checkOpened, that takes the test object, the opening action and the body. It returns whether the modal was seen. Each test can then QVERIFY the result, instead of repeating a flag pattern. Putting the trigger inside the call also ties the arm-then-open order together, so it cannot drift. In this test I keep the result in a const bool. I verify it before QCOMPARE so a missing form fails as "not opened", not as a list mismatch. The existing f.reject() stays. The helper probably also closes the window, as whenOpened's old w.close() did, which is worth checking.